The keyboard's note and display callbacks, and its message-playing entry point, pass a MIDI message as three loose bytes (status, data1, data2). Every caller packs and unpacks them by hand around a message type that already exists. That is noisy and easy to get wrong. The keyboard interfaces should accept and deliver whole short messages instead, with unchanged behaviour.

Right now TKeyboardState builds a TShortMessage internally, for example from ShortMessage::NoteOn or for controllers, and then splits it into status, data1 and data2 to call OnNote and OnDisplayEvent. TInstrument's constructor then rebuilds a message from those bytes with brace initialisers before calling Play or Show. ReadInput goes the other way: it takes a TShortMessage apart to call PlayMessage, and PlayMessage immediately reassembles it. The round trip adds nothing. Passing the message itself by const reference removes it and keeps the three fields together.

I'll change the OnNote and OnDisplayEvent signatures and PlayMessage on TKeyboardState, and the forwarding callbacks in TPianoKeyboard. TInstrument's lambdas then just forward the message to Play and Show. One case needs care. PlayMessage's default branch masks data2 with 0x7F before passing other channel messages through, so that masking has to stay when it builds the message. The existing tests should keep asserting the same byte triples, including that case, which pins down that behaviour hasn't moved. The test callbacks and the PlayMessage calls in the tests need updating to the new signatures.